The FTP and HTTP clients each set up the same libcurl limits for a transfer. These are the connect timeout, the overall time limit, cancellation, no signals, and the error buffer. The two copies can drift apart. One definition of these transfer limits should cover both clients, so they keep behaving the same way.

Today the shared header offers only `ensureInitialised` and `checkCancelled`, an XFERINFOFUNCTION. Each client then repeats the same calls itself. It sets a connect timeout as `std::min` of its connect seconds (15 for HTTP, `ConnectTimeoutSeconds` for FTP) and the time limit, sets `CURLOPT_TIMEOUT`, turns progress on and wires `checkCancelled` with the flag, sets `CURLOPT_NOSIGNAL`, and sets the error buffer. Only the FTP side explains why one overall timeout covers a silent server, a stalled transfer and a trickling one.

I'll replace the exported callback with a single `setLimits(curl, connectSeconds, timeLimitSeconds, cancelled, errors)`. That function keeps the clamp of the connect timeout to the time limit and allows a null cancel flag. The explanation moves into its header comment. I could have exported a struct of options instead, but a single function fits the calls better. The callback then probably becomes internal to the implementation file. Both callers switch to the new function, and any other users of `checkCancelled` still need a look. A test should show that cancelling still aborts a transfer, that the time limit still ends a silent server, and that a time limit below the connect seconds still bounds connecting.